Assistive tools such as voice control, switch access and automation tools cannot edit our line edit boxes through the accessibility text interface. They can only replace the whole value, and that goes around the box's undo history. We want a box the user can type into to accept inserts, deletes and replacements this way, each as one undoable edit. Read-only boxes and boxes disabled at the moment must refuse edits.

Today the accessible class for the line edit exposes only the text interface and accessible-widget behaviour. The one way to write is setText on the Value, which calls the box's setText when the box is not read-only. That replaces everything and probably wipes the undo history. It also ignores whether the box is enabled. I'll add the editable-text interface and route insert and delete through one replaceText. replaceText selects the range and calls insert, as if typing over a selection. That gives one undo step, and the box emits its own change notification. setText for Value becomes a replace of the whole text. interface_cast hands out the editable interface only when the box is not read-only. A disabled box keeps the interface but refuses edits, so a Writable check covers both enabled and not read-only.

Offsets need care. -1 as the end offset means the end of the text, as AT-SPI uses it. Out-of-range offsets are clamped, and the end is never allowed before the start. Tests should cover insert at an offset, delete of a range, a single undo restoring the text, refusals on read-only and disabled boxes, and clamping.